The lattice neighbour search used by sequential Gaussian simulation is a hot spot. Every query keeps the k best candidates in a heap, so each accepted point pays for heap maintenance and a square root. It also rebuilds the payload index from the column and row for every template offset. The search should get cheaper per query and should not allocate once its buffers are sized. It must still return exactly the same neighbours in the same order, with ties broken the same way, and still report when a cut template cannot settle a query.

Today `nearest_within` walks `template_`, the offsets sorted by ideal distance. For each in-bounds occupied node within `r2_`, it builds a `Cand` and pushes it into a max-heap of size `max_count`, or swaps out the heap front when the new one is smaller. Each time the heap is full it recomputes `kth` as the square root of the front's `d2`, and it stops once an offset's ideal distance exceeds `kth + slack_`. At the end it calls `sort_heap`. So every accepted point costs a push or pop-and-push plus a `sqrt`. On top of that, every offset costs a signed bounds check and an `i * nr + j` multiply to reach `payload_`.

Most of that heap work is wasted, because candidates arrive almost in distance order. My plan is to collect them into a flat `cand_` vector in template order and fix a stopping bound once `max_count` have been gathered. The bound rests on this: the k-th collected point has ideal distance `t.dist`, and its real distance is within `slack_` of that. The k best collected points therefore lie within `t.dist + slack_`. Any later offset whose ideal distance exceeds `t.dist + 2 * slack_` has a real distance strictly above that, so the walk can set `stop` once and break past it. After the walk, an insertion sort using the same `Cand` comparison puts the collected points in order, which is cheap on nearly sorted input, and I keep the first `max_count`. Since the comparison is the same (d2, then payload), the kept set and its order match what the heap produced. This bound is a little looser than the old `kth + slack_`. It visits a few more offsets but needs no `sqrt` inside the loop.

To make queries allocation-free, I need a bound on how many points can arrive after the k-th. That is the largest number of offsets that follow some offset within `2 * slack_` of its distance. I compute it once in `make` with a two-pointer sweep over the sorted template and store it as `ring_`. The query then reserves `min(max_count, template size) + ring_` only when the capacity is short. I also add a precomputed `delta = di * nrow + dj` to `Offset`, so the payload index becomes `base + t.delta`. The bounds test becomes an unsigned comparison of `ci + t.di` against `ncol_` (and of `cj + t.dj` against `nrow_`), which rejects negative coordinates as well.

Edge cases. `max_count == 0` still returns early with an empty result. If fewer than `max_count` points are found, `stop` stays infinite, the whole template is walked, and `kept` is the collected count. The incomplete-template check now reads the worst kept distance from `cand_[kept - 1]`. That access is guarded by `kept == max_count`, and `max_count` is nonzero there, so it never touches an empty vector. The test keeps the meaning "every point beyond the cut is farther than the worst kept": the root of its `d2` plus `slack_` must be below `cut_`.

Other work: the header needs the `delta` field, the `ring_` member, and `heap_` renamed to `cand_`. I also need `<limits>` for the infinity. Callers should not need changes, because the signature and the contract of returning false when unsettled stay the same.

A test should compare this search against a brute-force k-nearest with the same tie-break. It should cover anisotropic and rotated lattices, queries at corners and edges, dense exact ties in distance, `max_count` above the template size, and radii that cut the template. For each case it should check that the payloads, coordinates, order, and the true/false result match bit for bit.